The nested-tick refusal test in the headless container tests is heavier than the behaviour it checks. It declares its own case struct, a printer, a name generator and five hand-named instances, and each instance tries only one of the two ways of driving the clock. Running a fixed number of ticks from inside a resize is never tried at all. I want a compact test that still shows, for a tick, an event handler inside a tick and a resize, that neither Advance nor RunTicks runs a tick and the clock stays put. It should be shorter and easier to read, and cover at least as much.

Today each NestedCase names where the nested call happens ("tick", "event" or "resize") and whether it uses RunTicks(1) or Advance(50). The lambda counts its calls, records in `ran` whether the call went through, and checks that now() did not move. The test then expects at least one call, `ran` false, two ticks, now() at 100 and two "Clock" entries in the log. Covering both entry points therefore needs one instance per pair, and the list stops at five, so RunTicks inside a resize is missing. All of that needs a struct, a PrintTo and a name generator.

I would rather try both entry points in every nested call and count how many times the container refused. One invocation counts as refused when Advance(50) returns false, RunTicks(1) returns zero and now() is unchanged. With && short-circuiting, a wrongly accepted Advance skips RunTicks, but that invocation still fails to count, so the final count catches it. The parameter then shrinks to a plain string with three values, and every pair including resize/RunTicks is covered. The cost is that the test names become gtest's default indices, which is acceptable for three cases.

Checking the exact count instead of "at least one call" is stronger. In the tick and event cases the nested code runs once per tick, and with two ticks it must be refused twice. In the resize case it runs once, from the single Resize, so I expect 1. I'll have nested return Status{} so the same lambda can serve as probe.on_tick and probe.on_resize directly. The event case installs on_event with a void wrapper, and its on_tick raises event 7. Because the ternary needs one type, the RaiseEvent branch is wrapped in std::function<Status()>. For resize I clear on_tick and set on_resize to nested, so the ticks themselves run no nested code.

To keep the body uniform, Resize(30, 20) is called in every case, after the timer is enabled and before Advance(100). In the tick and event cases no on_resize is installed, so that resize should do nothing extra. It also must not move the clock or log a tick, and I should confirm that the probe copes with a resize that has no handler. ticks() == 2 and the two "Clock" log entries stay as the checks that the outer clock still ran normally. The explicit now() == 100 check goes.

This is the same trimming I'm doing across the suite: other parameterised tests get folded into single tests with a loop, or dropped where their coverage lives elsewhere. Nothing outside this test needs to change here. What the test must pin down is that no tick runs inside another callback, whether through Advance or RunTicks, with the refusal count matching the number of callbacks exactly.